The platform code is meant to hold state that every library in a process shares: the volume table, images attached for the process, and the settings store. Today each library carries its own copy of that code, so a plug-in and the host can disagree, for example about which drive letters exist. The platform layer should become one shared library that everything links against. For that, every public entry point, including the settings calls, has to be reachable from the engine, the plug-ins and the tests.

The platform code is probably compiled into each library that uses it, so every plug-in gets its own globals. The volume code shows the cost. It keeps process attachments in an environment variable, VELKLEVEL2_PROCESS_IMAGES, because that was the only state all copies could see. It also rereads every source on each GetLogicalDrives call. I am turning the platform into a single shared library with one g_table and one g_processImages. Once its symbols are hidden by default, which I expect of the new export header, each public function must be marked. Otherwise the engine and plug-ins fail to link or fail at load time.

For the settings header, that means including platform/Export.h and putting VELK_PLATFORM_API on each declaration. The read and write calls for strings and DWORDs, key creation and deletion, the two listing calls and SettingsFolder all get it. The other headers get the same treatment: volumes, library loading, report files, clock and status. I am using a per-declaration macro rather than a linker version script. It keeps the export decision next to each declaration, and every platform header can follow the same pattern. Several signatures pass std::u16string, std::vector and std::string across the library boundary. That only works if everything is built with the same standard library, which I assume the one build already guarantees.

The build files still need checking. The platform target has to become a shared library that defines the export macro while it builds. Each consumer has to link to it rather than compile the sources again. A test should load a plug-in and have it write a setting, then confirm the host reads the same value. It should also resolve each settings symbol from the shared platform library, so a missed annotation shows up as a failure.